The pipe input file that make_pipe_infile writes (the text XORed with the pad) can be left on disk if a run is interrupted by Ctrl-C or terminated. Callers need a way to have that file removed on such a signal from the moment it is created, with no window.

Today make_pipe_infile opens its output with open_private_stream(path, open_how::create_new, f). A caller that wants the file removed on SIGINT, SIGTERM, SIGHUP or SIGQUIT can only guard the path after the call returns. A signal that arrives between the file's creation and that guarding leaves the file behind. That is the window I want gone. Guarding before creation is not a good fix either, because the path does not exist yet and a failed create_new would then be tied to someone else's file. The platform layer now lets open_private_stream take a guard pointer, so the file is guarded from the moment it exists. I pass an optional unlink_on_signal* through make_pipe_infile to it.

The parameter defaults to nullptr, so existing callers keep their current behaviour. The header needs fwk_platform.h for the type. Call sites that run the pipe utility should probably be checked and given a guard. A test should pin down two things. First, with a guard, the file is registered once the open succeeds. Second, an existing file or link at the path still makes the call fail.